Hanging up the tunnel currently blocks the caller's thread until the dialer finishes, and NetworkManager can take a while to answer over the bus. Ending a connection should return at once. Shutdown should still wait, with a bound, until the tunnel is actually down.

Today EngineWorkers::HangUp calls HangUpConnection on the caller's thread with the RAS adapter and the shared connection handle. If NetworkManager is slow to reply, the state machine's thread stalls with it. I could post the hang-up onto m_routeCalls, but then it would queue behind a long route call, and the tunnel would stay up longer than it should. So I'm giving hang-ups their own SerialWorker, m_hangUps. HangUp takes the handle out of shared->connection right away, so the engine sees no connection from that point. It posts ras->HangUp(handle) only if the handle was nonzero. The route-removal step that comes after it is unchanged.

Shutdown now has two queues to drain. I'm renaming WaitForRouteCalls to WaitForPendingCalls, and it waits on both workers with routeCallTimeoutMs. The interface comment, ConnectionStateMachine::Shutdown and both test fakes need updating. A test should pin down four things with a dialer that blocks: HangUp returns, the handle is empty, the hang-up has started but not ended, and after the dialer is released, WaitForPendingCalls sees it finish with handle 42.